Identity columns are half-done today. After an insert, there is no way to learn which identity value a row got: SCOPE_IDENTITY() isn't recognised, and @@IDENTITY is refused as an unsupported system function. Explicit values for an identity column are always refused, and SET IDENTITY_INSERT cannot turn that off. Scripts written for SQL Server rely on both to migrate data and to link child rows to new parents. SET IDENTITY_INSERT should work with SQL Server's errors (544, 545, 8106, 8107). SCOPE_IDENTITY() and @@IDENTITY should return the session's last identity value, or NULL.

Each identity column gets two triggers today. An AFTER INSERT trigger numbers rows whose value is NULL, using MAX or MIN of the column plus the step. A BEFORE INSERT trigger raises morav:identity_insert:<table> whenever the value is not NULL, and the executor turns that into error 544. No session state records the value a row took. Any @@ token other than a variable is refused in the translator. The SQL functions in this file cover db_name, object_id and string and date helpers, but there is nothing for identity.

The value has to come from inside SQLite, because only the triggers know it. So I am registering three non-deterministic functions over the FunctionContext. __morav_identity_insert(name) compares the session's identityInsertTable to the name, ignoring ASCII case. __morav_identity_noted(v) stores v in lastIdentity and returns it, passing NULL through without storing anything. scope_identity() returns lastIdentity, or NULL if none is set. @@IDENTITY can be translated to the same call. I considered last_insert_rowid(), but it reports the rowid, not the identity value, so it is the wrong number. Both triggers call the noted function: the AFTER trigger reads back the value it just computed, and the BEFORE trigger takes the explicit value once IDENTITY_INSERT is on. With the setting on, a NULL value raises a new identity_missing message, which maps to 545.

The executor needs setIdentityInsert. It refuses a table that doesn't exist, a table with no identity column (8106), and a second table while one is already on (8107). It also has to reset lastIdentity before each INSERT, so that an insert into a table without identity leaves @@IDENTITY NULL. Tests should check:
- NULL before any insert;
- 1 after the first insert;
- 544, then 10 once the setting is on, and 545 for a missing value;
- numbering that continues at 11 after an explicit 10;
- SCOPE_IDENTITY() passed through a variable inside a batch.